The platform headers define their own Windows-named constants, such as SE_ERR_FNF, SW_HIDE and the registry and message codes. This is fine on POSIX but clashes with the real Windows SDK definitions when building on Windows. The headers should compile in both places without conflicts. Every source file should also carry an MIT SPDX license line.

Today this URL-opener header declares SE_ERR_FNF, SE_ERR_NOASSOC, SE_ERR_OOM, SE_OPENED and SW_HIDE unconditionally as inline constexpr int32_t values inside quarnel::platform. On Windows the SDK probably provides some of these names as preprocessor macros. A macro would expand inside the declaration and break it. So the fix is to include the project's platform Windows header first, then guard each constant with #ifndef so a macro defined there wins. I could rename the constants or move them into a private namespace, but callers use the Windows names on purpose. Guarding keeps the spelling callers already use. SE_OPENED is probably not a real SDK macro, but guarding it costs nothing and stays consistent.

The sibling headers (device-change, hidden window, HTTP, registry) need the same treatment. The hidden-window header should reuse the SDK's UINT, WPARAM, LPARAM and LRESULT, and the registry header should reuse its HKEY. I still need to check that callers comparing against these constants work when the constant is a macro whose type differs from int32_t. A test should pin down the values on the non-Windows build: 2, 31, 8, 42 and 0.